Every place that opens a SQLite file, runs SQL or prepares a statement handles the raw SQLite pointers by hand. Each one has its own open-and-check sequence, its own cleanup on every error path and its own wording for failures. This is easy to get wrong: a throw in the wrong place leaks a handle or a prepared statement. I want one consistent, self-cleaning way to open databases and run SQL across the data layer. Callers must also be able to tell "the database file is missing" apart from other open failures without matching on message text.

Today `Connection::open` calls `sqlite3_open_v2` itself. It then sets the busy timeout, turns on extended result codes and runs `SELECT count(*) FROM sqlite_master`, so that a file that is not a database fails at open time and not halfway through a command. It builds its error from `sqlite3_errmsg` or `sqlite3_errstr`. For BUSY, LOCKED, NOTADB and CORRUPT it routes the message through `describeFailure`; for anything else it says "cannot be read". The destructor calls `sqlite3_close_v2`. `Statement` holds a raw `sqlite3_stmt*` and finalizes it in its destructor. `execute` runs `sqlite3_exec` and frees the message by hand. The stand-alone file class in the maintenance code and the writer for delivered databases repeat the same open, prepare and close steps, each with slightly different cleanup and error text.

The underlying problem is ownership. If anything between acquiring a raw handle and handing it to an object throws, the handle is lost unless someone wrote a catch for it. That is why the delivered-database writer carries a `catch (...)` just to call `sqlite3_close`. The `Statement` constructor also throws from inside the constructor, so its destructor never runs. A failed prepare sets the statement pointer to null, so there is nothing for it to finalize. I want the handles to be owned by RAII types from the moment they exist. Opening and executing should live in one shared helper, so every caller gets the same setup and the same error shape.

In this file that means several things. `Connection::open` keeps its own existence check, and that check now throws with the missing kind on `StoreError`. It then delegates the actual open to the shared opener and moves the owned handle into the `Connection`. The destructor becomes defaulted. `execute` calls the shared execute and rewraps any `StoreError` through `describeFailure(m_path, …)`, so the message still names this connection's file. In the `Statement` constructor I prepare into a local pointer and reset the owning member with it before checking `rc`, so even a failed prepare leaves nothing unowned. Everything else in `Statement` simply goes through `.get()`. `lastError` and `failure` switch to `handle()`.

I could have kept the hand-written open in `Connection` and only wrapped the pointer. But then the maintenance code and the delivered writer would keep diverging, and the schema-touch and busy-timeout setup would exist in several copies. Centralising is the point. The cost is that `Connection::open` no longer formats its own open errors. So the shared opener has to keep the behaviour this file relied on: busy timeout, extended result codes, the early schema read, and messages that name the file. I need to check that the header's members change to the owning types and that `handle()` returns the raw pointer.

There is one edge case in the `execute` rewrap. The old code passed the full `rc` to `describeFailure` and only `rc & 0xff` as the error's code. Now both come from `e.code()`. If the helper stores only the primary code, the description loses extended detail. I should check which one it keeps. `failure()` still reads `sqlite3_extended_errcode`, which returns the extended code whether or not the opener enables extended codes.

Tests should pin down several things. Opening a missing path yields the missing kind. Opening a non-database file fails at open, with the file's name and a NOTADB code. A statement that fails to prepare throws the connection's failure and leaves nothing behind. An `execute` error still carries the connection's path. Opening, preparing and closing many times should probably leave SQLite's memory-in-use counter where it started.